Two parts of the service turn a local date and time into epoch seconds, and they disagree. Job scheduling rejects impossible dates such as the 30th of February. The received-fax filename parser does not, and it also allows second 60. Both should follow one rule.

Today `local_time` in this file does its own range check, with second limited to 59. It fills a `std::tm` with `tm_isdst` set to -1 and calls `std::mktime`. It then rejects the result if `mktime` returns -1 or if the day or month shifted during normalisation, which is how it catches the 30th of February. `received_fax_time` in the other file copies this almost exactly. It allows second up to 60, though, and it never compares the normalised day and month. So a malformed fax name dated the 30th of February quietly becomes a time in early March. The duplication is the cause, so I am moving the conversion into a shared helper, `local_time_seconds`, in a platform wall-clock header. Both callers delegate to it, and `local_time` stays as a thin wrapper so its callers in this file do not change.

The helper has to keep the normalisation check. I also have to choose one rule for second 60, knowing that either choice changes how one of the two callers behaves. Times in a daylight-saving gap still go through `mktime`'s own handling, and that needs a look. After the move, I should check whether `<ctime>` is still needed here. Tests should cover both callers: the 30th of February rejected, the 29th of February accepted in a leap year, month 13 and hour 24 rejected, and second 60 treated the same way by both.